The start-up yardstick notes "window shown" when its window gets the show event, which comes before anything is drawn. Its time therefore isn't measuring the same thing as a window actually appearing on screen. It should note the moment the window is first painted, then quit as it does now.

Today the yardstick's QLabel subclass overrides showEvent. It calls the base handler, writes "window shown" through TraceStartup and queues a quit with a zero-length QTimer::singleShot. Show happens before the first paint, so the yardstick stops its clock early. The comparison with the program's QUILLON_STARTUP_TRACE is only fair if both count up to the same step. I still need to check that the program's own trace marks its window at paint time as well. I could catch an expose or update-request event through an event filter. Since the label is already our own subclass, overriding paintEvent is simpler and reads plainly.

paintEvent can run more than once, for example again before the queued quit is handled. So I call QLabel::paintEvent first, so the text really gets drawn, and then guard with an m_painted flag. That way the trace line and the quit happen only on the first paint. I keep the message text "window shown" unchanged, because anything that reads the trace probably matches on it. I'll also update the header comment to say "shown and painted". A test should check that a run writes exactly one "window shown" entry, that this entry comes after the first paint, and that the program still exits on its own.